Task threads such as notification, tiling, preview, mastering and custom transfer read the live station settings and the shared catalogue connection while they run. A settings edit mid-chain can therefore change behaviour partway through one job. Each job chain should work from the settings it started with, consistently, from start to finish.

Today TNotifyThread takes only a job reference. In Run it copies StationSettings() itself, and RecipientMailboxes queries through the global CatalogueConnection. The tiling and custom transfer threads also copy the settings, and the custom transfer thread does it more than once, in LogOn and again in Connect for FTPInitialDirectory. Each copy reflects whatever the settings are at that moment, so one chain can see two configurations. I want each thread to take a TTaskContext built once for the chain. The thread holds it by value as a const Context member, passes context.JobReference() to the TTaskThread base, and reads Context.Settings() and Context.Catalogue() instead of the globals. A const reference to the settings then replaces the per-call copies.

This changes the constructor signature, so every place that creates these threads needs a look and must be moved to building a context. The SharedSettings includes drop out where they are no longer used. A test should build a context, then change the station settings, and check that the thread still uses the original values, such as the notify message settings or the FTP initial directory.